Today a Send only packs and downloads the files. Nothing reads the image back afterwards to confirm it landed intact. Operators want an option in the web options dialog that reads the image back after each download. The choice should be saved with the other web options so it persists between sessions. It should be off by default, and when a settings file is missing or damaged it should also come back off.

The settings code keeps the web options as a PackOptions. LoadWebOptions reads ContentTypes, Gzip and SiteRoot from section [Kelvarin], and SaveWebOptions writes those three keys. A verify flag is not a packing concern, so it doesn't belong inside PackOptions, which the packer consumes. Instead I'll wrap PackOptions in a new SendOptions struct alongside a verifyAfterSend bool. That lets the dialog and the main window hold one value that is persisted as a whole. I'll rename the pair to LoadSendOptions and SaveSendOptions, and the new flag goes in under res::kVerifyKey. It follows the same rule as the other flags: only Flag(true) counts as on, and a missing key or an unreadable file leaves it false.

The other callers have to change too. CWebOptionsDlg takes and returns SendOptions and gains a verify checkbox. CWebLoadDlg stores m_options and reaches the site root through m_options.pack. Its sendRequested signal gains a verify argument, so whatever connects to it probably needs updating as well. Tests should pin down a few things. The four keys should round-trip through save and load. With a missing VerifyAfterSend key the flag reads off while the other keys still load. Any value other than "1" counts as off. And saving must still write the three existing keys unchanged.